When a test arms the error-reply fault, write and history-write requests still apply their changes. A client then sees an error while the stored values or history have quietly changed. A refused write should return the configured error code and change nothing, so tests can rely on a failed write leaving the data untouched.

Right now `write_values` and `write_history` parse the request, call `expect_end`, and for value-only writes check the version. Then they take the tree, lock `s.mutex` and apply each target. The error-reply fault does not stop them from applying anything. I'll give `State` a `refusal()` accessor that returns `fault_code` while `Fault::ErrorReply` is set. Both write paths check it after parsing, so malformed input or an old version still fails the way it does today. The check comes before `read_tree()` and before the lock. `refusal()` takes `s.mutex` itself, so calling it inside the existing `lock_guard` would probably deadlock on a non-recursive mutex.

Isolator-mode writes (`kModeIsolator1`/`kModeIsolator2`) have no reply to carry an error, so the check skips them and they go ahead as before. `modify_objects` gets the same early refusal, placed before it locks the tree. A test should arm the fault and send a normal write and a history write. It should confirm that the reply is the error with the configured code and that the stored values and history are unchanged. It should also check that clearing the fault restores normal writes.